The code that reads a required XML attribute exists twice: once in the TCP XML command session and once in the geometry2d map reader. The two copies must keep the same missing-attribute error wording, which the map reader and the session logs share, so they can drift apart. The helper should live in one shared place.

Right now XMLCommandSession has a static requiredAttribute. It looks up the attribute with element.Attribute(name), throws core::Exception with `No attribute "<name>" in element<element name>` when the attribute is missing, and otherwise returns a reference to the text. requiredInt passes that text to core::xml::readInt. The geometry2d xml helpers declare and define an identical function. That is two copies of one behaviour and one message, and nothing ties them together.

The core xml text module already holds readInt and readFloat, so I'll move requiredAttribute there, next to them. The core source then needs the exception header, and the core header needs a forward declaration of TiXmlElement. Geometry2d can keep its callers unchanged by pulling the core function into its namespace with a using-declaration. Nothing else should change: the session drops its static copy, requiredInt calls the core function, and the comment on requiredInt gets updated. I still need to check whether any other code called XMLCommandSession::requiredAttribute. A test should pin down the exact exception text, which has no space before the element name, and check that the returned reference points at the attribute's own text.